Opening an MTP session on a phone that another call is using waits for that phone's turn first, and only then builds the transport. A phone with no transport should fail at once instead of after the wait, and only the session itself should queue for the turn.

Today `openMTPSession` takes a turn from `m_turns` (which may block until the phone is free or `stop` fires) and hands it to `startSession`. Only inside `startSession` does `m_transportFactory(device)` run, throwing `deviceNotFound` when it yields nothing. So a caller can wait behind a long upload only to learn the phone has no transport, and the factory call runs while the turn is already held. Building the transport touches nothing of the phone, so it has no need to queue.

I'll split transport creation into its own helper, which keeps the null check and the "No MTP transport for" error. `startSession` then takes a ready transport. `openMTPSession` builds the transport before calling `m_turns.take`. For `openMTPSessionIfFree` the turn is taken without waiting, so order matters less. There the helper runs only once a turn is in hand. If it throws, the turn is probably given back when it goes out of scope, and that should be checked. Tests that wait on `isBusy` may need to wait until the jobs really end, since completion timing can shift.